The simulated driver's header has become hard to follow. Its public section mixes what the application needs (saving and loading the simulated cards' EEPROM file, resetting to factory state, the change notification) with accessors that exist only for tests and benchmarks. Some members are public without a clear reason. Inside the class, the analog behaviour, the per-card state and the register window all sit together, so small changes touch unrelated code. I want the interface grouped by who uses it and the internals split into coherent parts, with the simulated cards behaving exactly as they do now.

Today SimulatedDriver exposes options() and cardCount() at the top of its public section under a comment saying they are for tests, the benchmark and set-up. It also exposes idealOutputCode(board, channel, rangeCode, upper), the code the factory calibration stores for an output end point. serialize(), restore() and resetToFactory() sit at the bottom after the test accessors, along with the onEepromChanged callback, even though the application depends on them most. Privately, Card is only forward-declared. One convert(Card&) does the whole conversion, and the register handling (violation, readRegister, writeRegister) sits beside eepromChanged() with no visible boundary.

The root cause is that one class carries three concerns. The first is the analog model: the references, output transfers, input transfers and noise. The second is the per-card state. The third is the register protocol. I move the analog side into its own per-board value type, built from the variant and board number. It owns outputVoltageAt, inputCodeFor, idealOutputCode, sourceVolts and a convert that takes a gain code, a voltage and the noise state. Card moves into its own internal header so the driver and the register-window source can both see it. Card holds the model, ranges, codes, EEPROM and backup, the write count, the window and the noise state. In the driver, convert(Card&) gives way to setupWrite and startConversion, which are register-side steps that hand the arithmetic to the model. I prefer this to keeping convert on the driver because the numeric transfer doesn't depend on registers at all and can be reasoned about alone.

For the header, I put serialize, restore, resetToFactory and onEepromChanged first, under a heading for the application and the cards' file. The remaining test and benchmark accessors go under their own heading, with the out_of_range rule stated once. cardCount() becomes private. restore's comment therefore can't refer to it and instead says that cards in the text beyond the cards here are ignored. options() goes away. idealOutputCode leaves the driver, since it is a pure property of the model. inputCodeFor stays on the driver as a per-board wrapper, and so do memBase, serialNumber, eeprom, setEeprom and conversions.

This breaks anything outside the class that calls options(), cardCount() or the driver's idealOutputCode. Those callers are probably tests and benchmarks, and I still need to search for them and point them at the model or drop them. The Card forward declaration now refers readers to the internal header, and that header must stay out of public includes. AnalogModel::make also has to return the same model for the same variant and board as the old code did. Otherwise factory images and saved files would drift.

Tests should pin down that behaviour doesn't change. A serialize/restore round trip should reproduce every card's EEPROM and backup. Damaged or foreign-variant text should return false with a reason and leave every card factory-fresh. A text with fewer or more cards than the driver should follow the documented rules. onEepromChanged should fire after a successful write or recover. The model's out-of-range channel, range and gain codes should throw std::out_of_range. Each model's idealOutputCode should be the code whose output lies nearest the nominal end point.